The repository can now answer a read with only a packet's head, or with only the hash of the tip a URC resolves to. Nothing yet checks that these cheaper answers match what a full get would return. They could disagree on permission refusals, on error text, on what gets written to the audit stream, or on where the head ends once a packet's data grows large. Every get case, on every storage backend, should give the same outcome from all three reads. That should include a large seal whose data has blank lines well past the first bytes of the packet.

The conformance table already runs each case against every backend through the `Conformance` suite. The `Get` cases cover each way a URC resolves: by coordinate, bare version, by hash, and plex versus seal at one TAI. Whatever the head read (`get_head`) and the tip hash (`tip_hash`) do internally, they have to reach the same answer as `get`. The cheapest way to hold them to that is to reuse those cases rather than write a second, parallel set that would drift. So I filter `cases()` down to the `Call::Get` entries and instantiate a new `HeadRead` suite over the same backends, with the same naming scheme.

For each case I open a fresh repository and run the setup steps. Then I take the recorded events, so that setup noise is cleared before the three reads. I call `get`, `get_head` and `tip_hash` in turn, and after each one compare the events it produced with `get`'s. That is how a skipped permission check or a missing audit line would show up. If the argument does not parse as a URC, there is nothing to compare, so that case is skipped.

Failures need care. When `get` fails, the head read must fail with the same full message and the same error code. The tip hash is different: for `NotFound` it answers with an empty optional rather than an error, since "no tip" is an ordinary answer for it. For any other failure it must carry `get`'s full message. The internal identity is the one exception. Its tip hash resolves without going through get's checks, so it answers for itself, and I return after checking the head read for that identity. I still need to confirm that the internal path really is the only one that bypasses the checks.

On success, the head has to be exactly the headers of the whole packet. I get the expected value by splitting the whole packet with `packet::try_headers_data`, which needs the headers include. The expected tip hash is the `pkt_hash` of `Packet::from_trusted_view` over the whole packet. This states the relationship directly instead of hard-coding hashes.

The existing fixtures are all small. Any head read that looks only at a fixed first stretch of bytes would pass them by accident. So I add a seal, `sLarge`, whose data is 40000 'x' bytes, then a blank line, then 9000 'y' bytes. The head cut must land at the first blank line of the whole packet, not at a blank line inside the data, and the bounded read of the Blob must not change the answer. I add three Get cases: by coordinate as Ring0, by its own hash as Ring0, and its plex's blob by hash as Anyone. Together they cover both the nested path and the bare Blob path, and they run in the main table as well as the new one.

Backend-specific damage, such as truncated or missing layer files, belongs in the filesystem backend's own tests. The head cutting itself is better pinned by unit tests on the packet body, where a file that is never read can be given a false size. This suite's job is only agreement with `get` across the shared table.